The overlay map's player-team hook always reports "no team", so team colours are never applied unless a test substitutes its own function. The map should take a player thing's team from that player's own record. It should still report no team for non-player things, for players without a record, and for a null thing.

Today drevMap_GetThingTeam defaults to a lambda that returns -1 for everything. The map's team-colour path, which falls back to the player colour for teams outside the five, therefore only ever sees a real team when a test overrides the slot. Now that the player record carries a team field, the default can read it directly. That means the map source includes Gameplay/drevPlayer.h. I am keeping it a replaceable function pointer rather than a plain function, because the existing overlay tests swap in their own team function and still need that seam. The default becomes a named static function that the pointer is set to.

The guards matter. The function returns -1 for a null thing, for any type other than DREVTHING_PLAYER, and for a player whose actor.player is null. Otherwise it returns that record's team. The test should cover all four cases without the fixture's overrides. It builds a player thing whose record has team 3 and expects 3, then checks an actor thing, a player with no record, and nullptr, each giving -1. This also means the test file includes the player header.